Reading the OPC UA variables file builds a fresh set of row attributes for every published variable row. The J1939 frame readers are moving to a reusable row that is filled per element. The OPC UA variable reader should work the same way, so per-row cost stays low and the readers stay consistent, with the same variables read as before.

Right now Read_Variable takes a pugi::xml_node and builds a Row_Attributes from it with Variable_Attribute_Names on each call. Read_OPC_UA_Variables walks the rows twice: once to count the published ones so it can reserve space, then again to call Read_Variable on each published element. The frame readers in the other file now take a Row_Attributes<N> alias by const reference and fill it through Read(element). I want the variable path to use the same shape. That way one row object, built once from the names, is reused, and the per-row setup cost probably goes away.

I'll add a Variable_Row alias for Row_Attributes<Variable_Attribute_Count> and change Read_Variable to take a const Variable_Row&. I'll build the row once before the second loop and call Read(row) just before each call. The counting loop and the reserve stay unchanged. One thing I need to confirm is that Read fully resets slots from the previous row, so an attribute missing on a later row reads as empty and not stale. A test should pin that down: two rows where the second leaves out Position or Name should still give the default values.